When a batch run writes a study's project into the output folder, a run that is killed or fails partway can leave a half-built project, or none at all, where the study's earlier project was. A new project should replace the earlier one in a single step, so the folder always holds one complete project.

This file wraps file-system calls such as FileIdentityOf and CreateNewFile, and it does not yet have a way to move a whole folder onto a path that may already hold a folder. I want the batch run to build each study's project in a hidden folder beside its target and then swap it into place. On Linux, renameat2 does that in one step. RENAME_EXCHANGE swaps the new folder with an existing one, and RENAME_NOREPLACE moves it when the target is free, so no other program's folder that appears at that path is ever overwritten. After a successful rename I call TFile::Step, the same step hook the tests use, so a test can interrupt right after the swap.

Some file systems reject RENAME_EXCHANGE with EINVAL. The function returns false and leaves errno as the kernel set it, and the caller falls back to moving the old folder aside first. After an exchange the earlier project sits at `from`, and the caller has to remove it. Tests should check that an earlier project is replaced and that an aborted study leaves no project folder at all.